Reading a large 3DS file with many objects is slow: the object walk handles one object at a time on one thread. Objects should be read a few at a time on several threads, so that big files load faster. Memory should stay bounded to the parts plus a few objects' subtrees.

Today ThreeDS_BytesToGonsA reads the editor's materials and then walks its objects one at a time. That keeps memory to the parts and one object's subtree, but it leaves other cores idle on files with many objects. Each OBJECT chunk gives its parts through ThreeDS_ModelMaker on its own, so I can hand a few objects at a time to worker threads. Doing only a few at once, rather than parsing the whole tree and then fanning out, keeps the peak at a few subtrees. The parts probably still need to come out in file order so the model stays the same. The meter, which is driven by childCount, has to stay coherent when several workers report progress.

The lean path also changes. Values with the same bits are now taken once as they are read. So "unpacked" no longer describes lean parts; they are left without normals and not packed further. I am updating both comments to say that. Tests should check that a file with many objects yields the same parts, in the same order, as the one-at-a-time walk. They should also check that normalsRedone output still has no normals and shares identical values.